When the service holding an idle-sleep inhibition quits, restarts, or reports a failure late, the app still thinks the hold is in place, and the machine can sleep without anyone noticing. Repeating the same keep-awake request should detect the dropped hold, release it, and take a fresh one. If taking it again fails, the failure should be reported and nothing should be left held.

The PowerBackend interface gains a pure virtual holds(handle) that says whether the granting service still keeps a handle. It has to be cheap, with no call to the service. Every implementation must provide it, including the fake backend used by the assertion tests. Today the fake records creations in a shared Log: the next handle and a queue of statuses for upcoming creations. It has no way to simulate a service dropping a hold. I'm adding a set of lost handles to that Log, and holds returns false exactly for the handles in it. Tests can then mark, say, 102 as lost between two identical apply calls. I'm keeping it as shared state, like statuses, rather than per-call scripting, so a test can mutate it at any point.

The tests should pin down three things. First, a lost display hold makes the holder release both holds, display first, and create fresh ones with the next handles. Second, when the re-creation is refused, system() reads 0, reason() is empty, and the error code surfaces. Third, a backend that reports no holds at all still fits the contract.